Two problems in the TIFF reader. First, a sparse tiled TIFF leaves some tiles out by giving them offset 0 and byte count 0. Today the reader treats such a tile as ordinary data at offset 0. It reads the file header as pixels and flags the page as incomplete. Those tiles should simply come out blank, and the page should read as complete.

Second, a page stored as one enormous tile reserves a decoding buffer for the whole tile up front, even when only a few kilobytes of compressed data back it. The memory a chunk takes to decode should be bounded by what its bytes can actually produce.

Today the decoder sizes `raw_` and `decoded_` once for the whole page. It sets `rawRows_` to `chunkH` for tiles (capped by the page height for strips) and allocates `codedRowBytes * CodedRows(rawRows_)` bytes. The only check against `kMaxChunkBytes` uses those same rows. For a tiled page 16384 by 16384 RGB in a single tile, that check runs on the tile's full height. If it passes, the buffer is allocated in full, whatever the tile's byte count says. A 3000-byte LZW tile can never decode to that much, so the memory is wasted and the cost is set by the header, not the data.

In `SpanOf`, an offset of 0 falls through to the normal path. With a count of 0 the length is taken from `NextStart`, so the chunk is fetched from the start of the file and the header decodes as pixels. Whatever it yields falls short of `full`, so `partial_` is set and the page aborts.

For sparse chunks I treat offset 0 as "no bytes here", since no chunk can start at the header. If the count is also 0, the span is marked `sparse`: the file leaves the chunk out on purpose. If the offset is 0 but the count is not, the span is marked `cut`, which is damage. In `DecodeChunk`, a sparse chunk gives rows of stored zero samples. It records its rows as reached without adding decoded bytes, so it does not make the page partial. The zeros still go through `ConvertRows`, because zero samples mean different colours depending on photometric and palette. Writing them in bands of about `kBandBytes`, stepped in multiples of `subV`, keeps the buffer small even for a huge missing tile.

For buffer sizing, I stop allocating per page and size per chunk instead. First I limit the chunk to the rows that fall on the page (`rowsUsed`), so a tile hanging below the foot is not decoded past it. Then I cap the coded rows by `MaxDecoded(span.len)`, the most the chunk's bytes can expand to. `rawRows_` then means the rows this chunk's buffer actually holds. The partial check compares against `want`, which is what the kept rows need, rather than `full`. A chunk capped by its bytes is therefore still reported as short, which is the truth. The `kMaxChunkBytes` refusal stays, but is computed on `min(chunkH, height)`, the most rows any chunk can keep. JPEG is given `rawRows_` and reports `raw_.size()` as produced.

`SizeChunkBuffers` grows a buffer only to exactly what is asked. It avoids `resize`'s doubling, since a doubled huge buffer is exactly the allocation I am trying to avoid. It resizes `decoded_` only when the data is subsampled. The fetch condition becomes `!raw_.empty()`, because a capped chunk with zero decodable rows should not fetch at all.

Tests need to pin down two things. A 16384 by 16384 single-tile LZW page of 3000 bytes must stay within the bounded-memory budget, as the honest comparison page does. A sparse tiled page, with the first tile, an edge tile and another one left out, must match the fully tiled page on its present tiles. The missing ones must be blank, no header bytes may appear, and no abort flag may be set. This should hold for uncompressed, Deflate and PackBits. The uncompressed case exercises the rowwise path, which the sparse check must come before.